The scenario rig's lower bound on an update's cost is off in two places. The packet-length read-back of the fast path is priced as a vendor command with a data phase, though it is one 2-byte class request. The fixed-wait reset is a literal 5000 ms rather than the tool's configured default wait time. The bound should match what the tool actually does.

In `CountBound`, the fast path adds `packets_len` through `Bound::Add` with a separate `Wire{t, kVendorV2}`, one command and 2 bytes. `Add` charges `commands * w.Transfers(bytes)` transfers and `commands * w.Us(bytes)` time, plus any wait. For a vendor wire that probably means a command transfer plus data transfers. The comment right above it says the length comes back in one 2-byte class request, so the bound overstates that step. I will give `Bound` a second entry point for a single request of its own. It charges `w.TransferUs(bytes)` and exactly one transfer, using the same `w` as the other steps. I will move the shared bookkeeping (the `transfers` total and the `steps` text) into a `Count` helper so that `Add` and the new path cannot drift apart. The step name and the format of `steps` stay as they are.

The fixed-wait branch of `reset_us` hard-codes 5000 ms. The tool's wait default lives in `cfg::kWaitTime`, so I will include the config keys header and read `default_value` from it, cast to `uint32_t` to match the other branch. If someone changes the default, the bound then follows it instead of going silently stale. The `t.reenumerate_ms` branch and `status_us` stay as they are. A test should check that the fast path's bound counts one transfer for `packets_len`. It should also check that the fixed-wait reset cost follows the config default. Scenario assertions built on this bound still need a look, in case they relied on the old, looser numbers.